When a button's mouse transition fires, its condition actions run before the button switches to its new state. The first-frame actions of characters that the new state brings in therefore run too late. They should run first, before the transition's actions, so scripts in the new state's content are in place when the button's actions execute.

In MouseEvent, the transition lambda finds the object, calls QueueButtonEvent for the condition, and only then calls SetButtonState if the state differs. The button's actions are therefore queued ahead of whatever SetButtonState queues for the characters the new state places, which is probably their first-frame actions. The cause is purely the call order. The fix is to call SetButtonState first and QueueButtonEvent after it. That keeps the existing guard where the state is set only when it changes, and when the state is already right only the event is queued, as before. I'll also update the lambda's comment.

HoverFocus and ActivateButton follow the same queue-then-set pattern, so they need the same swap. A test should use a button whose over or down state holds a clip with frame-one actions. It should check that those actions run before the button's on-press or on-rollover actions.